Saving a drawing in the viewer writes the marks over the picture file itself, so the image as it was taken is lost for good. We want the original never touched. Each save should put a marked copy beside it, in the same format, and the browser should list that copy as its own newest picture. Saves in one visit should keep updating that one copy, and a later visit should make a new one. An existing file or link must never be replaced or written through. When a save fails, the user should be told why, and the marks must be kept.

Today `SaveAnnotated` returns an int: 0 when nothing is written, 1 when a save happens. A save rewrites the picture's own path in its format (JPEG, PNG or BMP). The tests check this by reading the picture's bytes back. The failure cases return 0 and leave the file, the viewer and the folder as they were. One of those cases takes the write bits off the picture file. That design makes every annotation destroy the picture as it was taken, and nothing changes that except writing somewhere else.

I'll make a save produce a copy named after the picture with an `_m` suffix before the extension. If that name is taken, the next ones are `_m2`, `_m3` and so on. The drawing mode remembers the copy for the visit through `MarkedCopy()`. Later saves in the same visit rewrite that same copy, so undo and redo still give identical bytes and the copy never gets darker. Once saved, the viewer switches to the copy so the screen matches the disk. The other obvious route would be to keep overwriting the picture and keep a backup of it. I reject that, because the original would still be rewritten and the browser would have nothing new to list. A separate file also sorts as the newest item in `ListFolderMedia` and comes back as a Picture, which the test checks.

The int return can't say why a save failed. I'll replace it with `CDrawingMode::SaveOutcome`, with the values Nothing, Saved and Failed, plus an optional out-parameter for the reason. The reasons pinned are "the file size limit is reached", "the patient folder is missing" and "the patient folder cannot be written". The drawing panel wraps the last one into "The drawing was not saved: the patient folder cannot be written." `LeavePage` must now return whether the page was left. Cancel keeps the page and its marks. Yes followed by a failed save shows the reason and also stays. The panel tests need updating to match, and the default button of the question is Yes.

Edge cases matter here because a new file is being created in a folder other people can touch. A candidate name already used by a plain file or by a symlink is skipped. I must not follow the link, so the existence check has to treat a dangling or outside-pointing link as taken. If the remembered copy is swapped for a symlink between saves, the save writes to a temporary file and renames it over the link. That replaces the link and leaves the target's contents alone. If the picture itself becomes a link to an outside file while the page is open, the save still succeeds on the next free name, and the outside file stays "not ours".

Failure handling stays atomic. With a file-size limit, a missing folder or a read-only folder, there must be no copy and no leftover temporary file. The viewer keeps showing the original path and image, and `HasUnsavedChanges` stays true. The read-only case now removes write permission from the folder instead of the file, because the original file is no longer written. It also skips when the unprivileged guard can't take effect, restoring the permissions before skipping.

The tests should check that the original's bytes are unchanged after every save. They should also check the copy's path and magic bytes for each format, and that a second visit to the same JPEG gives `_m2`. The folder should hold exactly the original and one copy per visit. Recordings, and pictures replaced in the viewer mid-drawing, should produce no copy at all: the folder count stays at 4.